The TEJP saturation path of the limiter's settled processing is slow, especially when the filter's envelope modulation is on. Each span works through its samples one step after another: the envelope, the filter coefficients (with library pow and tan every eight samples), the filter, then saturation and tone. Nothing overlaps, so the feedback chains wait on each other and on the coefficient math. I want this path to run noticeably faster with output that is sample-for-sample identical to today's. That must hold for every block length, for mono and stereo, and with the filter and envelope modulation each on or off.

Today the TEJP branch of processSettled walks the block in spans of 64. For each sample, `front` reads the input pair through finiteOrZeroPair and follows the envelope. When the filter and envMod are on, it recomputes the coefficients on every eighth sample, then runs limFilterPair. The result is stored in `xy`, and drive times it plus bias goes into `sat`. After the span comes stageTanhBlock over `sat`, then tejpFinishPair runs the tone filter and writes the output. So per sample there are three recursions chained in one serial path: the envelope, the state-variable filter and the tone filter. Every eighth sample that path stops for limCoefficients. Those library calls probably also make the compiler keep the loop's state on the stack.

These recursions do not truly depend on each other in time. The envelope needs only the input. The filter needs only the input and coefficients that come from the envelope at the first sample of each group of eight. The tone filter needs only the filter's output and its saturation. So I can pipeline them. One loop filters span s, finishes (tone and output) span s − 1, and follows the envelope through span s + 1. Between spans, the coefficients for span s + 1 are computed in a separate pass from stored envelope values. That keeps pow and tan out of the hot loop entirely. Each recursion still runs its own steps in the same order, so every sample comes out the same. I prefer this to simply batching coefficients per span, because batching would still leave the envelope and the two filters serialized in one chain.

For this I split `front` into an `inputPair` reader and an `inputFollowed` step that also follows the envelope. `front` stays as it is for the other branch. I need `envAt`, one slot per group, written when `(i & 7) == 0`. The slot index comes from the position within the span, so follow can fill it one span ahead. I also need double-buffered coefficient arrays, which means LimPairCoefs needs a default constructor. The filter and saturation buffers are double-buffered as `now` and `done`, swapped after each span's tanh pass.

The bounds need care. The first span is followed before the loop, and its coefficients are computed up front. Span 0 has no previous span to finish. The last span may be partial, so the count for the next span is the remaining length clamped to 0..span, which is never more than n. The loop therefore has up to three tails: all three jobs, then filter and finish, then finish alone until the whole previous span is done. The previous span is always whole, because only the last span can be short. After the loop, the final span is finished over its actual length. coefsFor only touches groups with g*8 < length, and it does nothing when the filter or envMod is off.

One side effect needs a look. coefsFor writes the shared cg, ck, c1, c2, c3 locals. After the block they should still hold the values of the last group, as before, since the final call has length zero. I should check whether anything after the branch reads them. The tone state tl/tr is still written back from `tone` at the end.

A test should compare this path against a straightforward serial reference, bit for bit. It should cover block lengths of 1, 7, 8, 63, 64, 65, 128 and 129, and a large odd length. Each length should run with filterOn and envMod in every combination, with right == nullptr (mono), and with NaN or infinite inputs mixed in. It should also check that the envelope and tone state carried into the next block match.